The results graph engine "zokriskg" is about to become a real class, usable through the host's object protocol and by a new "zok view" command. The objects test still uses it as its example of a module that is refused as a class. That test needs a module that really is not a class, so it keeps checking the refusal.

The test ModulesThatAreNotClassesAreRefused ends by loading "zokriskg" with zok_class_load and expects HOST_OBJ_NO_CLASS. Its comment calls the graph engine a pending entry that refuses to make a class. That no longer holds. The new GraphClass tests load "zokriskg" with zok_class_load and expect HOST_OBJ_OK, and they check zok_class_methods against RSOG_METHODS. So the old expectation would fail. Deleting the check would weaken the test, so I want a module that is still certain not to be a class.

A procedure module suits this, and "zokcopul" is probably one, though I still need to confirm it exports no class entry point. I'll keep the same arguments and error buffer, change the comment to say that a procedure module is no class, and leave the earlier loop in the test alone. The test should still pin down HOST_OBJ_NO_CLASS for this module.